When a table is printed with File > Print (or `kvdbf print`) and its columns are wider than the sheet, not every column makes it onto paper. mtcars as R writes it, with the car's name and eleven numbers, is an example, in portrait and even with `--landscape`. A single very long character field is a worse case. What is wanted is the usual spreadsheet behaviour. Columns that do not fit go on the sheets that follow, with every record printed again under them. No value is cut at the border. A field wider than a whole page continues across as many pages as it needs.

As I understand the printing path, it lays the columns out left to right across one page width and repeats the heading on each sheet. Nothing seems to carry the columns that overflow the right border onto another sheet. With a table as wide as mtcars, the last numeric columns are probably lost or clipped. A 250-character field cannot fit any page at all. The fix belongs in the print layout: split the columns into bands that each fit the printable width, print every record for each band in turn, and cut a single over-wide field into page-sized pieces. I still need to look at where the column widths are measured against the page and confirm how the record-number column is repeated.

I prefer bands of whole columns to shrinking the font or wrapping a record over several lines. The existing tests read sheets back with pdftotext and expect the heading and one line per record. Wrapping would break that shape, and shrinking stops working once a field outgrows any page. Only a field wider than a page is split mid-value. That case has to be split somewhere, and continuing it on the next sheet keeps every character.

For the test I want real-world data rather than a hand-built table, so I use R's foreign::write.dbf on mtcars with the car names bound in as a column. The test is skipped when Rscript or the foreign package is missing. I take the field names from the first line of `kvdbf dump` and require twelve of them. That way the check follows whatever names R writes instead of hard-coding them.

For both landscape and portrait, the test prints to mt.pdf and walks the sheets. It treats the third line of each sheet as the column heading and counts how many sheets head a column with each name. Every name must appear at least once. It also checks that some line starts with "Toyota Corolla", which shows the name column is not cut or shifted. "Maserati Bora", the next-to-last record, must appear in the extracted text.

The over-wide field gets its own table: ID as N(2) and LONG as C(250), loaded from a CSV line. The value is twenty pieces of the form "wordN_____". I expect at least four sheets: one for the number column and the rest for the long field's pieces. To prove no character is dropped or duplicated across the cuts, I count each of 'w', 'o', 'r', 'd' and '_' in the extracted text and compare with the source. The headings, title and rules should contain none of those characters. That is an assumption about the page furniture I should verify before relying on it. std::count and std::map need <algorithm> and <map>.

Edge cases to watch: a band boundary falling exactly at the page width, the record-number column on every band, and a band holding only the remainder of a split field. Orientation should only change how many columns fit per band, never whether they print.